A headless run prints what comes in on its standard output, and the receive window shows the same bytes, but the two render them with separate code. They already disagree: DEL (127) shows as "<127>" on a run's output but as itself in the receive window. I want every received byte to look the same in both places, with only line endings differing: a run ends a line at CR, LF or CR LF, even when the pair is split between reads. Scripts and people compare the two outputs, so they must not drift apart again.

Today HeadlessHost::printReceived walks the bytes itself. A CR or LF becomes "\n", skipping an LF that follows a CR, with m_lastWasCr carrying that across reads and updated only for a non-empty read. Bytes below 32 or from 127 to 159 become "<n>", and everything else is passed through QChar. The receive window instead builds a ReceivedCodes table for all 256 values: 0..31 and 128..159 become "<n>", and every other byte, 127 included, shows as itself. CR additionally gets CR LF after its "<13>". The DEL mismatch comes from the two lists of rules being written separately.

Rather than fixing 127 in printReceived and leaving two rule sets in place, I want one source of truth in the console text code. The table keeps two lengths per byte: the shown text, and the window text that adds the line end after 13. A receivedByteText(uchar) accessor returns a view of the shown part. Next to it goes an appendReceivedLines(out, bytes, lastWasCr) that handles line ends the way a run needs them and takes every other byte from the table. printReceived then becomes a single call passing m_lastWasCr, and it needs the console text header included. The table should be built once, behind a function-local static, so that both the window and the run path share it.

The edge cases are all about line ends. CR LF inside one run and CR LF split across runs must each give one "\n". A lone CR, two CRs, and LF followed by CR must each end separate lines. An empty run between a CR and an LF must not clear the flag; the old code guarded this with its isEmpty check, and the new function has to keep that. A CR followed by another byte and then an LF must end two lines. DEL, NUL, 128 and 160 are good probes of the byte rendering.

The tests should loop over all 256 values and check that a run's rendering of a single byte equals the window's, except CR and LF, which each give "\n". They should also check that receivedByteText matches the window, and that the window still renders CR as "<13>" followed by CR LF while the accessor gives just "<13>". A data-driven test should feed lists of runs through one shared flag and compare the joined output for each line-end case above.